Percentages and general numbers behave badly at the edges. A percentage that should end in 5 after two decimals, such as 15.625 or 1.005, is rounded down, while the operator expects 15.63 and 1.01. When the measured and free volumes are very large but still finite, their sum overflows, so the fill percentage goes blank even though it is perfectly defined, for example 50% for two volumes of 1e308. A value that cannot be written shows as an empty field or, in the general format, as a misleading "0". Such values should show the "#####" mark instead. Percentages should round the way the operator reads them, and every finite pair of volumes should give its correct percentage.

Today `Formatar_Percentual` writes the value with `std::to_chars` in fixed notation with 2 digits, turns "-0.00" into "0.00", strips trailing zeros and swaps the separator. For a non-finite value it returns an empty string, and `Formato_Geral` returns "0". `to_chars` rounds the exact binary value. So 15.625, an exact half, does not go up, and 1.005, stored just below the half, comes out as 1.00. The operator reads those numbers as decimals and expects them to round up. The callers, the tank level calculation and `Medidor::Mostrar_Percentual`, compute 100·m/(m+c) themselves. With volumes near the top of the double range, m+c or 100·m overflows, and a finite, meaningful ratio becomes inf or NaN and then a blank field.

For the rounding, I first write the shortest text of |valor| that reads back as the value. That text is always in plain fixed form, and the buffer is large enough for 1e308's digits. I make sure it has a point, then round the digits themselves: keep two fraction digits, and if the first dropped digit is 5 or more, carry upward, skipping the point. If the carry runs through every digit, a leading 1 is needed, so 9.999 becomes "10." and 99.995 becomes "100.". The sign goes back on only if some digit other than 0 survives, so -0.004 is "0." and -0.005 is "-0.01". Non-finite input gives the `Sem_Representacao` mark, and `Formato_Geral` gets the same mark in place of its "0".

The volumes-to-percentage step becomes one shared function that takes both volumes. I would rather not rescale always: when both fit, using them unscaled keeps exact halves exact. So I divide both by the larger magnitude only when it exceeds max/200, which keeps 100·m and m+c finite without changing the ratio. A non-finite input gives the mark. A zero sum, as with 0,0 or 500,-500, stays an empty string, meaning no percentage. Both callers then need to treat the empty string and the mark the same way: put the text in the field as it is, and leave the bar unchanged. The tank level keeps the full body height in that case. Their own arithmetic and the `<cmath>` include can go.

The tests should pin down the half cases in both directions, including 0.125, ±15.625, 1.005 and 0.124999. They should cover the carries 99.995 and 9.999, the negatives -0.005 and -0.004, and a huge value like 1e20 written in full. For the volume pairs: 750/250, 1/2, 1e307/0, 1e308/1e308, max with max/3, 750 against 1e308, a negative measured volume, both zero-sum cases, and infinity or NaN giving "#####". `Formato_Geral` should show the mark for NaN, for an overflowed sum, and for a float that overflowed to infinity.